Checking whether a card care step such as planning a restore succeeded means converting its outcome into a status through an extra call. Outcomes should carry their status directly, so callers and tests read success plainly and consistently with other card APIs.

Today this test confirms the PlanRestore step by calling AsStatus() on the returned outcome and checking ok(). The card care view does the same with lastOutcome_->AsStatus(). The outcome type is changing so that the status is a plain member, probably with the conversion helper going away. Every caller therefore has to switch to reading status.ok() or it will stop compiling. Card::LoadDatabase is moving the same way and now returns something checked with ok(), so the download dialog test adjusts as well. Other callers of AsStatus() probably remain and still need a search.

Only the accessor changes here. The test still backs up, deletes the mp3 and Diy.dat, plans, restores, remounts and checks that dad.mp3 reads "dad's voice". It keeps pinning down that planning succeeds before Restore runs. I keep Completed() as it is for the Backup and Restore steps, because that check answers a different question.